The contract object that the host gets for a data-entry family only offers the shared main object and Free. Because of that, the host cannot reach the screens or the data-entry side of the plan workbook. Opening a plan, the plan properties dialog and printing all need more: screen activation, getting a topic's screen, consistency checks, updating and preparing the data-entry workbook, hiding unused rows and columns, hiding years, months and titles for viewing and printing, and clearing values past the plan's period. The contract should expose these operations. When the data-entry framework isn't installed, each operation should quietly do nothing.

Right now the contract header declares only SetMainObject, MainObject and a pure Free. It also defines two minimal concrete classes, AddUni_clsEntDadProxy and AddSimp_clsEntDadProxy, and these only keep the main object. The header comment says the template access object uses just MainObject and Free. Every other need the host has goes unmet: the plan-opening path, the properties dialog and printing. So there is no way to react when a screen becomes active, fetch a screen, run consistency checks, or shape the plan workbook and its print copies.

I'll add these operations as plain virtuals on AddIn_IEntDadProxy. Each base implementation returns "nothing done", and Free stays the only pure one. The host keeps talking to one interface, and the fallback keeps working when the framework hasn't installed its factory. Making every operation pure would push each fallback to stub out about twenty methods and break builds without the framework. I give the shaping operations a bool return. The convention is that false means some step reported a failure, and that step reports it itself while the later steps still run. That matches the framework's per-sheet helpers, which keep going and AND the results. Consistency returns std::unique_ptr<TInconsistencia>, so the header needs model/TInconsistencia.h. QWidget and bv::sheet::Workbook can be forward-declared.

The real families now live in the framework's clsEntDadProxy.h, under the names AddUni_clsEntDadProxy and AddSimp_clsEntDadProxy. The tests build those directly. Those names therefore can't stay defined here, or they would collide. I'll replace both minimal classes with a single AddIn_EntDadMinimo that takes a bool simplificado and exposes Simplificado(). This way the factory can still tell which class name it made without needing two near-identical types. Its destructor still calls Free(), and Free() still does nothing. The factory creation code below in this header, along with anything that instantiated the old minimal classes, still needs a look to switch it to the new constructor.

I'll keep the defaults on the parameters, such as P_Novo = false, P_ApenasAtual = false and both hide flags defaulting to true, so the host's calls stay short. The base "nothing done" values have to be chosen deliberately. The framework's shared class returns nullptr for screens, false for AtualizaED and PreparaPlanilhaED, and an empty TInconsistencia for consistency. The base should probably do the same, so it never hands the host a null TInconsistencia pointer. For the shaping calls, returning true is probably right: no step failed because nothing ran. The framework likewise returns true from EscondeLinhasColunasNaoUsadas when no plan is open. MensagemEntradaDeDadosAtivada in the base should just do nothing. The framework version marks the current item as unsynchronized and fires the edit-change handler.

Edge cases I can see from the framework side: periods are clamped to the range 0 to 4, and period 0 shows the total in place of year I. A missing sheet is handed -1, so its step reports the problem and the later sheets still run. The current sheet is restored once the shaping finishes. None of that lives in this header, but the contract's comments should describe the behaviour without promising anything about it.

For tests, the framework tests already drive the real families on the template workbooks. They check hidden columns per period and that the prompt logs no errors. Here I want a test showing that AddIn_EntDadMinimo keeps the main object and reports its simplified flag. It should also show that every operation answers with the neutral result: a null screen, a non-null empty inconsistency, and no changes to a workbook passed in. Free should be callable twice without trouble.